The ordered list of the five margin options (left, right, top, bottom, binder) is written out by hand in several places. The draft loader has one copy and the option saver has another. The step that writes checked changes spells out its own two-entry copy, and the options dialog keeps a separate list of margin captions. The validation code also repeats the same three calls to select the listing's body font before every width measurement. If any copy drifts, margins get read or saved under the wrong key, or widths get measured in the wrong font. There should be one authoritative margin ordering and one way to select the body font.

Right now `OptionsDraft::fromOptions` and `storeOptions` each build a local five-element `OptionKey` array in the order MarginLeft, MarginRight, MarginTop, MarginBottom, MarginBinder. Both then loop over it to pair `draft.margins[i]` with a key. The index order matters beyond these two loops, because the validation code reads `marginTwips_[print::kLeft]` and `print::kRight`. The draft's margin indices therefore have to line up with those constants. Keeping the ordering in two unrelated local arrays means nothing ties them together.

I'll put a single `kMargins[5]` next to the individual margin keys in the option-key header, with a comment giving the index order. Then both loops index into it directly. The checked-changes writer in another file iterates only the first two entries (left and right), and that matches the first two positions of the shared array. So it can take `opt::kMargins[i]` rather than its own two-key list. The dialog's caption list can also go. The dialog can take its captions from `config::kMarginNames`, which I still need to confirm holds the same five names in the same order. I considered deriving the captions from the keys' `key` field, but a separate names table keeps display text apart from storage keys.

The second duplication is in `Validation`. `checkMonospace`, `checkSampleLine` and `fitMargins` each call `setFontName(draft_.fontName)`, `setFontSize(draft_.fontSize)` and `setBold(false)` before calling `textWidth`. I'll fold those into a small private inline helper, `useBodyFont`, with a comment saying it is the font widths are measured in. The behaviour stays identical: the same three setters run in the same order. It should be a member rather than a free function because it needs both `surface_` and `draft_`. I'll keep the early returns where they are. `checkMonospace` still returns before touching the surface when `mimic` is off. `fitMargins` still calls `checkPageArea` before setting the font.

An edge case is the loop bound. Both loops still use a literal 5 while the array has exactly 5 entries. I could switch to `std::size(opt::kMargins)`, but I'll leave the bound alone for now to keep the change a pure refactor. The two-entry loop relies on left and right being first, and the comment on `kMargins` documents that order.

For tests, a round trip through `fromOptions` and `storeOptions` should show each of the five margin values landing under its own key, with no swap of top and bottom or of binder. A test of `writeCheckedChanges` should confirm that a corrected left or right margin is written under the matching section and key. Existing validation tests for the monospace check, sample-line width and margin fitting should pass unchanged.